Loading a drawing with `KeepRecordBytes` set leaves lines, arcs, texts, dimensions, solids and inserts in the file. The document then has empty arrays, and its order entries carry a flag and a file position instead of an index. Any code that walks `EntNo` has to know about this, and a document can hold an open file without showing it. The public document type should always describe a whole drawing after a load. The speed-up for programs that only convert drawings should stay, but outside the document's public surface, so `KeepRecordBytes` goes away.

Today `TJwwData` has a public `KeepRecordBytes` flag. When it is set, and the load has no trace and the file size fits in 0x7FFFFFFF, the private `Load` creates a `TJwwKept` and stores it in `kept_` through the friend `SetKept`. Records of the kept kinds then enter the order with `kKeptEntry` added to their kind, and their `EntNo` holds a file offset. `FileOut` writes those records straight from the file, and `MakeBlockTree` reads the inserts back from it. The document's invariants therefore depend on a flag, and every reader of the order has to check `kKeptEntry`. The class also carries the private `Load`, `Fail`, `Succeed` and `Guarded` for every load, and two friends and `kept_` only to support this.

I want all of that out of the document. The read becomes a free function that takes an optional out-pointer for the kept state, and the kept state owns each list's full order. Each entry in that order is either a record left in the file (kind and start) or, with kind 0, an index into the document's own list. It also keeps the inserts' block numbers, so marking the definitions in use needs no read-back. The document's own order then holds only decoded entries. For that reason the reader has to set the in-use length itself, and `TListRef::orderLen` becomes a reference. `Guarded`, `Fail` and `Succeed` become free functions on the document. Text reading becomes free functions that note the Unicode form, so the reader and skimmer need only a `TJwwTextForm&` and not the whole document. `EntNo` is no longer pre-sized to `count`.

For edge cases, the 31-bit limit on file size for keeping stays. A plain `FileIn`, with or without a trace, passes no keep pointer, so it always decodes everything. `FileIn` now calls `MakeBlockTree` even when the header read fails. Before, that call depended on `headerRead`. I need to check that it is harmless on a document that `DataInit` has just reset. Every caller of `KeepRecordBytes`, `kKeptEntry`, `KeptOf` and `SetKept` has to move to the new path.

Tests should pin down four things. After `FileIn`, every order entry is live with an index in range. A keep-read followed by a save gives the same bytes as a full decode followed by a save, including block definitions and pictures named by '^' texts. A file too large to keep still loads fully. Failures still end in `LastError` with the right kind.